Each path that meets the same two situations words its message in its own way. One is a picture whose store-copy name another album picture already owns. The other is a target file that already exists. Renaming in the album window shows one phrasing, the tool dialog shows another, and the insert-image dialog a third. Users should see one consistent message for each situation, whatever command they used. The wording of the clash message should differ only in naming what was refused: adding, pasting or renaming.

In rename, the problem check builds an ad hoc message when storeCopyRenameClash finds an owner. The message names the clashing picture and says the new name can't be used. When renameFile returns TargetExists, the code asks a separately worded "already there, replace?" question. The tool dialog carries its own copies of both messages and the insert-image dialog its own copy of the clash message, each worded differently. The cause is simply that there is no shared wording.

I'll put the wording in status_messages next to storeNameClashQuestion. One function, storeNameClashMessage, takes the list of images and an act enum (Add, Paste, Rename). The act only selects the refusal phrase. storeNameClashQuestion then reuses this function for the Add case. A second function, overwriteQuestion, takes a path. A bool or a free-text parameter would invite drift again, so I prefer the enum. In rename I pass the source path as the listed image, so the clash result is now only a condition. The tool dialog and insert dialog switch to the same helpers, and insert now collects full paths rather than file-name parts. The two deliberately ignored results (list.add and saveLastUsedFolder) get comments on why ignoring them is fine. Tests should pin that each act yields its own refusal phrase over the shared sentence, that the Add form still feeds storeNameClashQuestion unchanged, and that overwriteQuestion embeds the path.